The crash-loop thresholds on CrashLoop, the end count and the time window, are lowercase names that read like ordinary members rather than the compile-time constants they are. They should follow the project's uppercase naming for constants so the code is consistent and easier to scan.

CrashLoop holds two static constexpr members: a std::size_t end count of 3 and a Duration window of 60 seconds. allows_reload drops recorded ends that are at least the window old, pushes `now`, and returns true while the count of ends is still below the limit. web_process_end_line also reads both constants to build the "it ended … times within … s" message. Because the names are lowercase, they look like locals or mutable fields. This is purely a naming fix, so I rename them to LIMIT and SPAN in the header and in its doc comment. I keep them as static constexpr class members rather than moving them to namespace scope or turning them into accessors, because web_process_end_line already qualifies them as CrashLoop::.

Nothing changes in behaviour. The comparisons (>= SPAN for eviction, < LIMIT for allowing a reload) and the message text stay as they are. The risk is some other code that still uses CrashLoop::limit or CrashLoop::span, such as tests or other platform code. The compiler will catch those, but I still need to search for them. Existing tests of the reload cutoff and the error-line wording should pass unchanged, and they are what confirms the rename did no harm.